The main window falls short in several ways. Ctrl+Enter does not start a conversion. Tab does not move between the controls. Escape cannot stop a running conversion. The close box and Alt+F4 are ignored while a run is going. The window opens at a fixed position and size and never opens maximised, even when the saved placement was maximised. It can also be shrunk until the status bar and controls overlap.

During a long run, repainting the status text and polling for input after every file slows the run down. The window should respond to these keys and to closing without making conversions slower.

Today the header keeps a hard-coded pane width of 160 at 96 dpi and has no stored column widths. The constructor creates the window at fixed coordinates with a literal caption. ProcessPendingEvents drops every input message during a run except those for the stop button. It never looks for Escape and never lets the close box through. The message loop has no hook before dispatch, so nothing runs accelerators or IsDialogMessage. That is why Ctrl+Enter does nothing and Tab does not move focus.

I plan to give MainWindow a PreTranslate(MSG&) for the loop to call. It translates an accelerator table (shortcuts_) holding Ctrl+Enter for the convert command, then lets IsDialogMessageW handle Tab and Enter. Since IsDialogMessage claims Enter, I need an OnEnter to decide what Enter does. Escape is only noted in escapeSeen_, and only while pumping_ is true. A press made while the window was idle would otherwise stop the next run the moment it starts.

ProcessPendingEvents sets pumping_ and restores the outer value, so nested pumping stays correct. It also sends surviving messages through PreTranslate. I would rather throttle here than run conversions on a worker thread, because the logic expects a synchronous pump. Pumping waits at least kRunPumpMs between looks, and status and progress painting wait at least kRunPaintMs (PaintDue). The last text still has to be painted when the run ends.

The starting geometry, pane width and column widths come from the built-in settings, and startMaximised_ makes the first Show maximise unless the caller asked for a minimised show. MinimumSize feeds WM_GETMINMAXINFO, but only once the status bar exists, because that message arrives before the controls are created. The Forward template's argument changes to std::type_identity_t so that a literal argument does not clash with the parameter type during deduction. Tests should cover these cases. An Escape pressed while idle must not count. Escape during a pump must count. Ctrl+Enter must fire the convert event. The close box during a run must reach FormCloseQuery. The window must not be sizable below MinimumSize.